The JCAMP-DX reader and the plain spectrum text reader each carry their own hand-written loop that splits text into lines ending in CR LF, LF or a lone CR. Both should share one line-splitting behaviour, so that a fix or change to line-ending handling only has to happen once.

In readJcampDx the loop finds the next CR or LF with find_first_of. It takes the slice up to that point as the raw line, then steps over an optional CR and then an optional LF. So CR LF, LF and a lone CR each end exactly one line, and a final line without a terminator is still returned. readSpectrumText repeats the same steps almost word for word. I am moving this into a shared helper in a new ir/AnyLineEnd header. It will be nextLineAnyEnd(text, pos, out): it returns false when pos reaches the end, and otherwise sets out and moves pos forward.

The JCAMP loop keeps its firstSpectrum guard. The guard goes first in the condition, so once a spectrum is finished no further line is consumed. lineNumber still counts each line returned, so the line numbers in messages stay the same. A test should check that CR LF, LF, a lone CR and a file without a final newline give the same lines and numbers as before. An empty string should give no lines. Text ending in a newline should not give an extra empty line.